On the SDL desktop build, printing does nothing useful: the SDL platform supplies no working page printer, so a user who prints a document gets no output. The SDL platform should send printed pages to the system's CUPS printing so printing works on this platform.

The SDL platform already owns concrete back-ends for what the Platform interface asks of it. It holds an AudioSdl member and hands it out through Audio(), plus the message box and the instance lock. It has no Printer() override, so it either falls back to whatever the base Platform provides or has nothing printing-capable at all. That base behaviour still needs a look. The cause is simply that this platform never wires a real printer in.

I'll follow the audio pattern. I'll hold a PrinterCups member by value and return it from a PagePrinter& Printer() override. That keeps ownership and lifetime tied to SdlPlatform, with no heap allocation or factory. PrinterCups probably needs its own source file and the CUPS library added to the build, and Printer() must really be virtual in Platform and return PagePrinter&. Member order matters a little: printer_ is declared after audio_, so it is destroyed first. A test should check that Printer() on SdlPlatform returns the CUPS back-end and that repeated calls return the same object.